The help window has two rough edges. When Find lands on a match, the contents tree does not show which topic the match is in, while clicking a topic does select it. Find should select the matching topic in the contents too, including after it wraps to the start. Long topic titles in the contents panel are cut short with "...", so they cannot be read. They should show in full, with the panel widening to fit them. The find field should also keep its full width, and not be squeezed by the empty status label beside it.

Right now the contents tree keeps Qt's default text elision and a hidden header. The splitter gives it a fixed share of kContentsWidth out of kWidth, so a title like "Drives and the Last drive selector" is cut to "...". The find bar gives the line edit a stretch of 1, but the status label next to it probably takes its size hint from the classic bitmap face before the window is shown. That lets an empty label take most of the bar. Moving to a find hit probably moves only the browser's cursor, so the tree stays on whatever was last clicked.

For the titles, I'll turn elision off, stop stretching the last section and let column 0 resize to its contents. The tree then reports the real width of its titles. The splitter becomes a member so the window can widen the panel after the help is loaded. The widening is capped at a share of the window, kMostContentsShare. Past that cap a title scrolls sideways instead of being cut, so nothing is ever elided. I prefer this to a bigger fixed kContentsWidth, because any fixed number fails for some manual. For the find bar, the status label gets an Ignored horizontal policy, so it is only as wide as the word it shows.

To follow a hit, I'll find the topic that owns the match, probably the last heading anchor at or before the hit's position. Then I make that item current in the tree, as a click would. Wrap-around needs care: a hit found after wrapping has to select the top topic again, not keep the last one.

The tests need QApplication for processEvents, so the layout settles before the field's width is checked. One test searches "needle" and expects "Middle" and then "The end". It then searches "Paragraph 3." and expects "Top", which covers the wrap. It also checks that the find field is at least its size hint wide. A second test loads a manual with a long heading at 760 by 560. It checks for ElideNone, that the item's visual rectangle is at least as wide as the title's horizontalAdvance, and that the rectangle ends inside the viewport.